Several archive-changing commands (SFX conversion, lock, protect, comment, delete) quietly rewrite the user's command settings while they run. Examples are the recovery-record size, the overwrite mode after an "All" answer, and the comment switch. Anything that reads those settings afterwards, or while the rewrite is in progress, sees values the user never gave. Keeping a recovery record, taking the automatic size for protect, and remembering "overwrite all" should still work exactly as now. The command data itself should stay as parsed, so that one operation's choices cannot leak into another.

Today the SFX conversion builds an `OldRecoveryRecordKept` before copying. While that object lives, it writes the old archive's parity-sector count into `Op.Cmd.RecoverySectors`, and its destructor puts the requested value back. `AddFinishingBlocks(Op, Target)` then reads the recovery size from the command, both in `FinishNewFile` and inside `ReplaceWithWorkArchive`. `OpenTarget` reads `Op.Cmd.OverwriteMode` and writes `OVERWRITE_ALL` into it when the user answers All. The comment, delete and lock/protect paths follow the same pattern: `ApplyProtection` turns a 0 into -1 in the command, and `SetArchiveComment` stores "z" into `CommentFile`.

The root cause is that the command struct doubles as a side channel for per-rewrite decisions. The RAII guard hides this, but it is still a global mutation with a scoped lifetime. I don't want a second guard, or a save-and-restore of each field. Instead I'll compute what the rewrite finishes with once, as a small value holding the archive name and the recovery sectors, and pass it explicitly. `RewriteFinishing` takes the requested sector count as a parameter, so `ApplyProtection` can pass -1 for "automatic" without touching `Cmd`. When the request is 0 and the header announces a record, the last recovery block with positive `ParitySectors` decides the size, as before. The overwrite choice moves behind accessors on the operation, probably `OverwriteMode()` and `AnswerOverwriteAll()`, so the All answer persists for the operation without rewriting the parsed mode. Whether other readers of `Cmd.OverwriteMode` need switching still needs a look.

In this file, both finishing paths must receive the same value. The in-place path goes through `ReplaceWithWorkArchive`, and the new-file path goes through `FinishNewFile`, which now forwards the value to `AddFinishingBlocks`. Elsewhere, `ReplaceWithWorkArchive` and `AddFinishingBlocks` gain the parameter. The solid repack's `RewriteCodec` needs it too, probably because it finishes archives itself. `CopyWhole` and `CopyEveryVolume` carry the sector count. The comment path resolves its switch into a local and passes it to a switch-taking variant of the comment reader. With no restoring destructor, an early stop during the copy leaves nothing to undo.

Tests should check the following. Converting an archive that has a recovery record keeps a record of the same size, both in place and to a new file. `Cmd.RecoverySectors` is unchanged afterwards. Protect with no size gives every volume an automatic record. An explicit size overrides the old one. Answering All once suppresses later prompts in the same run. Removing a comment leaves `CommentFile` empty.